Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same getrlimit/setrlimit and signal save-and-restore code by hand. One WAV test file already has a tidy helper class for this, but it is private to that file. I want one shared way to do this that every such test uses, so the setup cannot drift between tests or leak the limit.

Today the offline-render test, the song-file save test and the SafeFileWriter disk-full test each repeat the same steps. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to a byte count, run the write, then put the limit and handler back by hand. The restore only happens if control reaches those lines, so an early exit would leave the lowered limit in place for later tests. Only the SafeFileWriter test checks setrlimit's return value, with an ASSERT_EQ. That ASSERT sits between ignoring SIGXFSZ and the manual restore. If it fired, the test function would return early and SIGXFSZ would stay ignored. The WAV wrap test file already holds a FileSizeLimit RAII class that restores both in its destructor and reports success through ok().

I'll move that class into a shared test support header, support/FileSizeLimit.h, under the test namespace. Then I'll delete the local copy and swap each hand-written block for a scoped FileSizeLimit. In each test the guarded call goes in its own braces, so the limit is lifted before the EXPECTs that read files back. The results, st, opened and committed, have to be declared outside the scope. The SafeFileWriter test keeps its check as ASSERT_TRUE(limit.ok()). Because the destructor now restores the handler, an early return from a failing assert no longer leaves SIGXFSZ ignored. The byte limits stay at 100000, 10000 and 4096. Each test should still fail the write and leave the original file unchanged.